Two response tests rebuild a printed ladder from the designer's JSON output with the same copy-pasted loop. Each one pulls the element values for one ladder, picks the first element type, and builds the alternating ladder circuit. That duplication lets the tests drift apart. One shared way to turn printed JSON into a circuit is wanted, so both tests read the output the same way.

Right now, inside the loop over "series-first" and "shunt-first", each test walks Member(*json, "elements"). It keeps the "value" of every element whose "ladder" matches and skips the ladder if nothing matched. It then maps series-first to ElementType::SeriesInductor and shunt-first to ShuntCapacitor before calling analysis::AlternatingLadder with the source and load resistances. The result is an expected-like value checked with has_value() and error(). The block is identical in the all-pole test and the synthesised-response test, so I'm pulling it into a helper in a shared tests/support/printed_ladder.h header, called as testing::PrintedLadder(json, ladder, source, load).

Two outcomes must stay distinct: "this ladder wasn't printed" and "the circuit failed to build". An empty or absent result works for the first, and the wrapped AlternatingLadder result for the second. Callers can then keep their continue and their ASSERT_TRUE on the error message. Binding a const reference to the unwrapped value lets the rest of each test body stay unchanged. Both call sites need the new include, and the header has to be registered with the build. No new test is needed. The existing tests exercising the helper through both ladders is the coverage.